Every bit of league code checks on its own whether an event, block, match, entry or team-event index is in range, and clamps the count against the vector size in its own way. Some of it goes through league-specific helpers and some does the check inline, so the same bounds are written several times with small differences. We want one shared way of reaching model records, so that every caller applies the same limits.

In this file, matchesToPlay, fillQualifiers and CountLeagueProgress read their loop bounds from league::matchCount, league::entryCount, league::eventCount(model) and league::blockCount. Other league files do the same. The team-results code clamps TeamShumokuCount, BlockCount, KouseiCount and TaisenCount inline with std::min and std::max. The reference resolver keeps a private usableCount plus entryAt, qualifierAt and event lookups. Each of these applies the same rule, the announced count capped to what the vector really holds, but each writes it separately, so they can drift apart.

I'm moving these calls onto the shared model-access accessors: eventCount, blockCount, matchCount and entryCount, and eventAt and blockAt for lookups. The event-level calls take the Taikai record, model.taikai.Taikai, rather than the whole Model. That lets the resolver, which holds only taikai_, use the same function. Some helpers could stay in the league namespace, but this file needs only the counts, so I use the unqualified shared names. Whether the header that declares them reaches this file through its current includes still needs a look. league::slotCount stays in the league namespace where other code uses it.

The behaviour to keep is the clamp itself. A negative count should give zero iterations, and a count larger than the vector should stop at the vector size. A test should build a block whose SankashaSuu or match count exceeds its vectors, and an event count beyond Shumoku.size(), then check that CountLeagueProgress walks only the real records. It should also check that qualifier filling gives the same results as before for well-formed data.